The members list has no search. In the main window you can only pick a group and scroll through its members. From the command line, `members` can only list everyone or one `--group`. I want a search box above the member list, plus a matching `members --find TEXT`. Both should return every member, in any group, whose name, Chinese name or staff no contains the text. Letter case should be ignored, including accented letters. Chinese should match by character. Characters such as `_` or `%` should match only themselves. Scripts and the window must give the same answers, so the command line can be used to check what the window finds.

Today `listMembers` builds one query, either for every member or for the members of one group ordered by gdesc and name. It prints the rows with a heading line that starts with the group, then staff no, name, Chinese name and so on. The `members` command accepts only `--group`. Searching across groups is not possible anywhere. I am adding a search box above the grid in the main window, and the command line should run exactly that search. So I will keep the condition and its parameter in one shared place, `data::memberSearchCondition` and `memberSearchParameter`, rather than writing a second WHERE clause in the CLI. The grid also moves to its own model for this.

The obvious shortcut would be a plain `like '%text%'` in the CLI query. That is what I want to avoid. If this is SQLite, which is probably the case, LIKE folds case only for A to Z, so "émile" would not find "ÉMILE BLANC". LIKE also treats `_` and `%` as wildcards, so "s_" would match S1 and S32. The shared condition has to fold case beyond ASCII and treat every character as plain text. Because the window and the CLI use the same condition, a fix made for one applies to both.

On the CLI side I will pull the printing loop out into `printMembers` so that the list and the search share the heading and the columns. `findMembers` joins grptbl with a left join, so members without a named group still come out. It orders by stafftbl.name, then seq, matching the window's first order. The group keeps its place as the first column. I also need the new option and its help text, an updated one-line description for `members`, and dispatch to `findMembers` when `--find` is set. Two usage errors are needed. `--find` together with `--group` is refused, because the search covers every group by design. An empty `--find` is refused because it would match everyone. Adding the box changes the tab order: eFind sits between bRemove and dbgInfo, and the keyboard test has to step through it in both directions.

The tests should pin down several things. Both usage errors must exit with code 2. An accented lowercase query must find both uppercase and mixed-case names across two groups, in name order. A Chinese character must match any Chinese name that contains it. "s_" must match only the literal S_2. A miss must print the heading and no rows.